Loading a compatibility-effect database file is slower than it needs to be. Each record read costs a search of the key index, both for the duplicate-key check and for filing the record. Files normally list records in ascending key order, so appending should be cheap. Large files should load faster, with the same duplicate detection.

Today AddRecord decides whether a key is already held by calling m_byKey.count(key), which walks down the tree every time. File then does m_byKey.emplace(key, id), a second search. Files normally hold their records in key order, so each new key is larger than everything already indexed. That makes the per-record work logarithmic when it could be constant. Sibling code in other components (CRecordMap, COptLimDB, CNameIndex) is getting the same treatment.

For the check, I first compare against m_byKey.rbegin(). If the map is empty, or its last key is less than the new one, the key cannot be held and I skip count. Otherwise I fall back to count, so out-of-order files still catch duplicates. For filing, emplace_hint with end() makes an append amortized constant. A wrong hint only costs the normal search, so the result is unchanged. This relies only on CompEffKey's operator<, which the map already uses. A test should load records in ascending, descending and mixed order, and confirm that duplicate keys are still rejected through SetDuplicateKeyError in each case.